Opening an OpenDocument spreadsheet reads the whole chosen sheet into memory before the first row is handed on, and each repeated row is copied out in full up front. A small file that repeats a row up to the grid's last row, or asks for an enormous run of spaces, can therefore take a great deal of memory and time before anything happens. Nothing bounds a cell's or a row's text either, though xlsx workbooks are refused past their text limits. ODS workbooks should be read a row at a time and held to the same grid and text limits as xlsx.

Today the OdsReader constructor opens content.xml, runs expat over every chunk to the end, and collects the wanted sheet's rows in a deque; next() only pops from it. endRow pushes one copy of the row per repeat, stopping at kMaxRows, so a single row with a huge number-rows-repeated becomes up to a million stored rows. repeated() also returns any positive count unclamped, which feeds both the text:s space run and column += cellRepeats. No cell or row text has a limit. The constructor also has to read every other sheet after the wanted one, only to learn the sheet names.

I want the parse to be driven by next(). Expat supports this directly: a handler can call XML_StopParser with resumable set, and XML_ResumeParser continues in the same buffer. I'll move the zip file, the parser and the chunk buffer into a small Content class whose step() either resumes a suspended parse or inflates and feeds the next chunk, and turns the failures into exceptions. endRow then keeps the finished row as pending with a pendingCount instead of copying it, and suspends. next() steps until something is pending, then hands out copies, bumping the number each time and moving the row out on the last one. I could have given the reader a callback or a bounded queue, but the deque is exactly what grows, and suspension keeps the code single-threaded with at most one row held.

Limits come from a shared xlsx_limits.h in place of the local kMaxColumns and kMaxRows. repeated() clamps to kRows, which is the larger bound, so it serves both rows and columns. column is clamped to kColumns and rowNumber to kRows. pendingCount is at most kRows minus rowNumber, and rows past the grid are dropped. Cell text is checked on every append (characters, text:s, text:tab, line breaks, paragraph joins) and on office:value. A row's bytes are summed as the shown text times the cells it covers, and rowBytes resets at each table-row. These refusals go through a fail on the shared Handlers that probably records an InputError and stops the parser. step() rethrows it, so Handlers needs a failure member and fail(part, pattern), and the long-text messages move into the shared header so xlsx and ods use the same wording.

When the wanted table ends, I suspend and set wantedEnded, so step() stops without parsing the remaining sheets. The end-of-table branch has to check inWanted, or the end of an earlier sheet would set wantedEnded. The names are then incomplete, so sheetNames() becomes lazy. If the whole part was read, which is always the case when the sheet was missing, it uses the names collected during the parse. Otherwise it runs a separate pass that only collects table names. That means sheetNames_ becomes a mutable optional in the header, and sheetNames() moves out of line. The missing-sheet and empty-sheet refusals still see every name, because the constructor reads to the end when nothing matches.

One detail to watch is that a handler suspending the parse must be the last thing to run before control comes back. Expat stops after the handler returns, so endRow and the end of the table cannot both suspend within one step. I'll also rename the local content string in endCell to avoid confusion with the new member.

Tests should check that a row repeated up to the last grid row streams with consecutive numbers without memory blowing up, and that rows past kRows are dropped. They should check that a huge text:s count or a cell over the text limit is refused with the content.xml message, and that the row limit is refused too. They should confirm that sheetNames() lists sheets after the chosen one, that a missing sheet still names them all, and that a truncated or corrupt part still reports the expat error.